The history pager bar at the bottom of the chat history view is too wide. Its buttons, its page combo box and the spacing between them take up more horizontal room than needed, so the row gets crowded or clipped in narrow windows. The pager should be more compact so it fits comfortably.

The THistoryPager constructor builds a 25-pixel-high row in a QHBoxLayout with 2-pixel side margins. Widgets are 3 pixels apart. Every navigation button comes from the small button lambda, which sets a fixed height of 22 and a minimum width of 45. The "第 … 页" combo box, cbbPage, is fixed at 52 pixels. These numbers add up across several buttons plus the labels and the page-count label, so the row demands more width than the space it usually sits in. I plan to trim each of them a little: spacing to 2, button minimum width to 40, combo width to 48. These are small cuts, so the bar stays readable and the controls stay clickable.

I am keeping the fixed sizes rather than switching the layout to size policies or stretch. The rest of the constructor is built around explicit sizes, and only the numbers are the problem. One edge case is the combo box: at 48 pixels it still needs to show multi-digit page numbers next to its drop-down arrow, and I should check that with a large page count. I also need to confirm that the button captions still fit at 40 pixels. A test or screenshot check should confirm that the whole pager fits in its host at typical widths without truncating anything.